Decoding bzip2 blocks spends a large share of its time, around a fifth, page-faulting libbz2's big per-block table in one page at a time. A full block writes all of that table anyway. Decoding should stop paying this per-page fault cost, and the table should still be given back when the block is done.

Today TDecoderMemory::Alloc sends any libbz2 request of 1 MiB or more to a TPieceBuffer, which maps anonymous private memory. The kernel hands those pages over lazily, so libbz2's first write to each page of the large table takes a fault. Because a full block writes the whole table, every one of those faults is certain, and they add up to about a fifth of the decoding time. Keeping the table across blocks would avoid the faults, but it would hold memory that the bound stops allowing once the output grows, so I am keeping the per-block mapping.

The better approach is to ask the system to make the whole table present when it is mapped. I will give the TPieceBuffer constructor a populate argument that defaults to false and adds MAP_POPULATE when set, and only the decoder passes true. Other callers keep lazy mapping. In the heap build, populate does nothing. A short final block may touch less of the table, but populating it costs little. A test should check that decoded output is unchanged and that a failed mapping still makes Alloc return nullptr.